The table-driven tests for the console helpers do not match the project's automatic formatting. The WaitForPrompt and WaitForMarker case tables are wrapped by hand: a long case spills onto a second line partway through its fields. The ConsoleText trim table uses a different layout again. Because of this, running the formatter over these test files rewrites them, and that produces noise in unrelated edits. I want the test sources to match the formatter's output exactly, with no change to any case's contents or to what the tests check.

Each case in the WaitForPrompt and WaitForMarker tables is a braced initializer. It holds a name, a list of scripted bursts, a limit or a list of markers, an expected flag or marker index, the expected text and the expected number of polls. Most cases fit on one line. A few are too long, such as "bursts join without separator", "owner's order, not position", "split over two bursts" and "quiet polls do not end it". Those were broken by hand at an arbitrary field, with the rest indented below. When a braced list does not fit the column limit, the formatter puts each element on its own line. That probably explains why these cases come out differently from how they were written. In the ConsoleText trim table it does the reverse: the short string pairs get packed together onto one line before the entry that carries the no-break-space comment.

One option is to shield the tables from the formatter with off/on markers, or to use some other trick that keeps the hand layout. I would rather let the formatter be the single authority. Then future edits to these tables need no special care, and a format check stays clean. So I take the formatter's output as it is, even where a long case now spans six short lines.

The main edge case is content. Every string literal, including the escaped "\r\n" sequences, the "4.0%" progress text and the "C:\\>" prompt, has to stay byte-identical. The numbers and the order of cases must not change either. The comment about the no-break space should stay attached to its entry. No test logic changes, so no new test is needed. The existing WaitForPrompt, WaitForMarker and ConsoleText tests should pass unchanged, which confirms that only layout moved. Other test files may need the same pass, and I still need to look at those.